Several C++ sources and tests, including the Shapley-value malformed-model test, are not laid out the way the project's automatic formatter would lay them out. Any formatter run or format check then reports spurious differences. Bring these files into formatter-clean shape without changing behaviour.

In the Shapley test, two EXPECT_EQ calls wrap the value_error_text lambda in a way the formatter does not accept. The first puts the whole call to interp::compute_joint_shapley_values on one line with the lambda, then hangs .substr on a continuation line. The second does the same for interp::compute_factor_means. The assertions themselves are fine: each compares the first no_backbone.size() characters of the error text with the "stage 1, combined grid, feature 1: no backbone value for interval " prefix. The same kind of drift appears in the model-file and interpretation tests, the interval-lookup initializer list, StagePredictor::add_prediction and the Python binding's predict functions.

I will reflow these statements the way the formatter wants. For the multi-line lambda, that means breaking the body onto its own lines and chaining .substr after the closing brace. For the factor-means call, it means fitting the call on one indented line under EXPECT_EQ. I will not hand-tune anything beyond what the formatter produces, so that later runs stay stable. Nothing semantic changes: the same calls, the same expected strings and the same prefix comparison. So no new test is needed, and the existing tests should pass unchanged along with a clean format check.